When the tracker cannot reach a usable X display, it fails badly. If DISPLAY names a server that does not answer, or the server offers no direct-rendering OpenGL window, the user sees "glfwInit failed" or "glfwCreateWindow FAILED!". The program then exits with status -1 or aborts with a core dump, and nothing says what went wrong or how to fix it. If the X server dies while the program runs, the process just ends and the recovery copy is lost. Start failures should give one clear line and exit status 1, and a lost server should still save the recovery copy.

Today StartGlfw sets LP_NUM_THREADS, installs the GLFW error callback and calls glfwInit. On failure it prints "glfwInit failed" and calls std::_Exit(-1). The two places that create the window, ShowWindow and the context-recreation path in FinishContext, print "glfwCreateWindow FAILED!" and call std::abort. The abort leaves a crash report where there was only a configuration problem. Neither path says what the failure means. A missing X server, missing or indirect GLX, and LIBGL_ALWAYS_INDIRECT all look the same. The -1 exit status also becomes 255, which is awkward for scripts.

I want one helper that keeps the existing stdout line, so anything matching it still works. It then writes a single "vonq-tracker: ..." line to stderr and ends with _exit(1). I'm using _exit instead of exit or abort because the process is partly started: there are GLFW and Xlib globals, and possibly a half-made context. Running atexit handlers or static destructors there risks a second failure on the way out. I mark the helper [[noreturn]] so the call sites can drop their braces. Both window-creation sites share one constant that names the likely causes and points at Mesa's software driver as the way out.

A display that doesn't answer is a different case. I check it before glfwInit by trying to open and close the default display through a helper on the X side. That lets me name the DISPLAY value and suggest xvfb-run, instead of relying on GLFW's generic error. If DISPLAY is unset or empty I skip the check, because that may be a Wayland session and glfwInit should decide. The open-and-close costs one extra connection at startup, which is acceptable.

For a server that goes away mid-run, Xlib's default I/O error handler prints an error and exits. I register a callback through the X-side OnDefaultDisplayLost, which probably installs an I/O error handler. That handler calls the callback, flushes stdio and then does _exit(1). The callback goes to currentGlfwHost->WindowSystemLost, which runs app_->Ending() under Guarded so the recovery copy is written. The callback must not return to Xlib, and the handler's trailing _exit guarantees that. I should also check that Ending does nothing that needs the X connection, since drawing at that point would fail again inside the handler. The callback is registered after glfwInit, while only the main thread exists. Both the null checks on currentGlfwHost and app_ matter, because the server can vanish before the app is created. The header comment on StartGlfw needs rewriting to describe exit status 1 and the stderr lines, and WindowSystemLost needs declaring on GlfwHost.

Tests should pin down four things. With DISPLAY set to a display nothing serves, the program exits 1 and prints the one stderr line naming that display. With LIBGL_ALWAYS_INDIRECT set, or under a server without GLX, stdout still says "glfwCreateWindow FAILED!", stderr gives the meaning line, and the status is 1 with no core dump. Killing the X server during a run, for example under Xvfb, should leave a recovery copy behind and end with status 1. With DISPLAY unset, startup should go straight to glfwInit's own handling.